In LineBucketIndex::FileGroups, the ForStripCells call and its cell-collecting lambda are wrapped in a way that does not match the project's formatter output. This adds noise to later diffs and makes format checks fail. The call should be laid out the way the formatter lays it out, with no change in behaviour.

Right now the result of ForStripCells goes into `few`. The arguments carry on from the opening parenthesis, and the lambda that pushes `y * grid.cellsX + x` into `stripCells` as a uint32 sits on its own lines, indented deep. The formatter wants something else. It should break after `const bool few =`, put the other arguments on one continuation line, and keep the lambda body inline on the last argument line. As it stands the code is valid, but it would be rewritten on the next format pass.

I'll keep every token the same: strip, grid, the r.x0..r.y1 bounds, fl[k].box, kMaxStripCells, found, and the lambda capture and body. I'll only change the line breaks and indentation. The `!few` path that resizes `stripCells` back to `from` stays as it is. Since nothing about behaviour changes, no new test is needed. The existing tests for this function should still pass, and a format check should come back clean.